The spell-check engine tells its ignore listeners what happened to the word it passed by sending bare numbers: 10 for ignore, 11 for ignore-all and 12 for add. Nothing says what these numbers mean, and callers and receivers can drift apart. The outcome should be named and typed, so that every sender and listener agrees on what each value means.

Today Check_Ignore, Check_IgnoreAll and Check_Add in TQuillSpellBase call Fire_IgnoreWord with the literals 10, 11 and 12. The live rich edit's IgnoreWord(int32_t) only explains those values in a comment, and the parser tests also pass a raw 10. Any listener has to know this private code. I'm adding an enum next to the other spell enums, with iwNone at 0 and iwIgnore, iwIgnoreAll and iwAdd keeping 10, 11 and 12. I keep the old numbers rather than renumbering from 1, so existing comparisons and anything that stores or forwards the value go on working.

In this file I only swap the three literals for the named values. Fire_IgnoreWord, the parsers' IgnoreWord and the live edit's override should probably take the enum type, and those signatures need a look. I also update the tests that call IgnoreWord(10). A test should pin down that ignoring still moves past the selection and that the enum values stay 10, 11 and 12.